When a torrent lists the same file path many times, picking unique on-disk names gets slow. Each repeat is renamed by counting "name.1", "name.2" and so on from the start again, so the cost grows with the square of the number of repeats. A torrent crafted with thousands of identical entries can stall loading. Each repeat should cost about one try, and the names chosen must stay the same.

Today `unique_file_paths` keeps a `taken` set of `safe_relative_path` results. When a path collides, it starts n at 1 and builds candidates by putting ".n" before the extension, or at the end when there is none (a leading-dot name like ".hidden" counts as having none). It stops at the first candidate whose safe form is free. The k-th copy of one path therefore walks through k-2 numbers that earlier copies already took. I want to remember, for each colliding safe path, the number after the last one used, and start there next time. That keeps the first-free-number order. Numbers below the stored value are already taken, so skipping them cannot change which name wins.

I key the map on the safe form, not the raw path. Two raw paths that map to the same on-disk path produce the same candidate names, so they should share one counter. The loop still checks `taken` on every try, because a candidate like "a.3" may already exist as an original entry, and then the search moves past it as before. Tests should pin down that many identical entries get ".1", ".2", ... in order, that an existing literal "a.2" is skipped, that ".hidden" still gets its number at the end, and that a large count of repeats finishes quickly.